Installer output, including the lines each parallel job prints during scaling, goes straight to standard output through a free-standing helper. Every message should instead go to the host's console, so that output can be redirected or captured consistently and tests can observe what the installer says.

In scale_service, both the phase that stops and removes surplus workers and the phase that creates new workers are built as Phase(jobs_). Their jobs print through the Phase's Print callback. That callback probably ends in the installer's global say, which writes to standard output. The same pattern holds in compose_down and start_containers. The installer already holds a host_ with a console, so routing phase output there is the natural fix. Otherwise messages would bypass whatever console the host supplies.

I'll give Phase a console reference in its constructor and have its state print through it. The ordering stays as it is: the head job prints directly, and later jobs hold their lines until the head ends. Each site in this file passes host_.console. The console.h include can then go, along with the other files that used it. A test should give the installer a recording console and check that worker lines arrive there in job order.